Error severity and the shown-to-user flag of a client error have no string form. They have no to_string, no from_string and no stream output, unlike category and name. Users want these, spelled as the JSON form already writes them ("fatal"/"non_fatal", "yes"/"no"). They also want to read the stored enumeration values of an error directly.

Today the internal header declares wireString only for enumerations that have a real wire string: category, name, MediaType, Trigger, the MediaLine protocol and so on. wireStringOrAbort and fromWireString work on top of wireString, so severity and shown_to_user cannot use that machinery. I could write separate switch-based conversions for them. But the JSON encoder already has name tables for both, kSeverityNames and kShownToUserNames, and reusing those keeps the text form and JSON from drifting apart. So I am adding two wireString overloads here that index those tables by the enumerator's integer value. A value outside the table yields an empty view, which the public functions then treat as an abort.

Beyond this header, the error source needs the overloads, the to_string, from_string and operator<< functions, and accessors for the raw stored values. The public header and the test wire-string tables need the new rows too. Tests should round-trip every row of each table. They should also check the exact spellings, check that from_string matches case-sensitively, and check that a value one past the table's size yields nothing from wireString.